The securedb headers have been split into subdirectories (crypto, format, saving), but the comments in the storage record header still point at the old flat paths, such as securedb/db_string.h and securedb/record.h. Those comments should name the current locations, so readers following them find the right files.

This header's opening comment says field 0 is the encrypted DBString cell and cites securedb/db_string.h. The comment on FindByTitle says only the encrypted cell type defines it and cites securedb/record.h. Both files now live under securedb/format, as the updated includes elsewhere show (securedb/format/db_string.h, securedb/format/record.h). Nothing in this header includes those files. The paths appear only in prose, so the compiler never flags them and they silently go stale.

The fix is to rewrite the two comment paths to the format subdirectory. I don't change any code, since this header depends on the cell type only through its template parameter. I'll also grep the rest of the tree for other securedb/ paths in comments that still use the flat layout, because the fuzz target comment needed the same fix. There is no behaviour to test. A build check is enough to confirm the include changes elsewhere still compile.